Several tool behaviours are not what the tests say. A GUI that sends a bare `ping`, or a ping with a token too large for a number, should get a `pong` echoing what it sent, not a status complaint. `set game` should accept GGF values that escape `]` and `\`. The engine tool needs `--help`, `-h` on commands, and `--version`, and it should refuse a `think --level` outside 0 to 8 with exit status 2. The record tool should follow the game's message with an English reason: the refused move by number and square, or which file cannot be read.

Today the nboard session's `Transcript::Answers` wraps every request in `EXPECT_TRUE(session.Handle(request))`. So the only way to check `quit` is a separate `EXPECT_FALSE` on a fresh session, and a session can never be scripted past its end. I want the transcript to write a marker line, "(end)", whenever `Handle` returns false. Then `quit` sits in a scripted session like any other request, and the stray check goes away. Using `std::exchange` for the read offset and `starts_with` for the progress filter also shortens the helper.

The protocol cases drive the behaviour I'm changing. A GUI waits for the pong to its ping. Answering a bare `ping`, or `ping 99999999999 x`, with "status ping needs one number" can leave it hanging. So ping should echo whatever follows it, with trailing blanks trimmed: `pong`, `pong 99999999999 x`. GGF escapes in values such as `PB[a\]b]PW[c\\]` have to parse, or a game saved by another program fails to load. Several malformed-line cases no longer fit (`ping`, `quit now`, `set contempt much`, `set colour 3`, the `z9` game, `move PA`), so I drop them. What stays checks one status line per bad request, with the set-game refusal naming the square in lower case (`c3`). Before I drop the other cases, I need to look at what the session now does with them.

The level table test is four lines, so I fold it into the scripted test. The engine tool test is where real coverage is missing. I'm adding an `Engine` helper that runs `MORVANE_ENGINE` through `popen` with stderr merged. It returns the exit code, or -1 when the pipe fails or the child does not exit normally. That lets one table check the nboard run, `--help`, `think -h`, `--version`, and `think --level`. Level 0 on the start position should print `c4`. Levels 9, 1000 and -1 should exit with status 2 and say "--level needs a level from 0 to 8, got '…'". The -1 case matters because a parser that reads a sign, or wraps a large value, could slip through. The endless-line check moves from `RunNboard` on an in-memory stream to the real tool reading a file on stdin. That way the 1048576-byte cap is tested through the same path a GUI uses, in the same run as the pass-through `pong 3`.

For the record tool, the refusal of `f5d6c3c3` currently ends in Japanese detail plus "(not a legal move)". A `.mvr` refusal already ends in "morvane-record: move N (square): not a legal move". I want both to follow the game's message with that English line. A missing file should end in "morvane-record: cannot read <path>". I match on patterns, so the Japanese text above the English line isn't pinned character for character. The unwritable-output check passes the null stream as err as well, so a failing stderr can't turn the exit status into success.

Other pieces need to change with this. The engine's argument parsing needs the help, version and level checks. The record tool needs the English reasons, probably from the loader's error detail. The nboard handler needs the lenient ping, GGF unescaping and lower-case squares. The record-file tests elsewhere drop some rejection cases, which suggests the loader's rules are shifting too; I should check that the two suites agree.

The fixture helper `Path` is renamed to a `morvane-tools-` prefix, since it now serves both tools. The white-passes board uses the shared `kWhitePasses` string instead of being built inline, and I should confirm that string holds the same 64 squares.